Writing a large index database is slow. Every appended row is inserted on its own, and the "CODE" index on the table is updated with each row. We want the index writer to fill the table much faster.

Its behaviour must not change. A value longer than its field is still refused at that row's Append, with nothing of that row stored. The other rows keep their order, and the sorted query still reads them by code. The "CODE" index must exist after a commit and also after a writer that ends without committing.

Today IndexDbWriter prepares one INSERT statement, insert_, and each Append runs it for a single row. IndexDbCreate builds the table with CHECK constraints on the byte lengths: 4 for the four text fields, and codeWidth and nameWidth for CODE and NAME. It also creates the "CODE" index at that point, so the B-tree of that index is maintained row by row as the writer fills the table. That per-row cost, together with one statement step per row, is where the time goes. I will hold rows and write kRowsAtOnce (32) of them with one multi-row INSERT in a second prepared statement. A partial batch at the commit goes in one row at a time through the single-row statement. The index is made over all the rows at the commit. It is probably dropped inside the transaction first, so a rollback, or a writer that is destroyed without committing, restores both the table and the index.

Batching has a catch. One value that breaks a CHECK would fail the whole 32-row statement, and it would be reported long after its own Append. So Fits must test each row in C++ as it arrives. The writer only knows the file, so it reads the widths back from the table's CREATE statement in sqlite_master, and the text fields use the fixed width. Because the table's own checks then guard nothing new, I do not run them again. A genuine write failure can now surface at a later Append that flushes the held rows, or at Commit, and the header comment has to say so. The test should append more than three batches, with too-long values at the first row and at the batch edges (31, 32, 33, 64) and in a final partial batch, one for each field. It should then check that the rowid order matches the accepted rows, that "CODE" is the only index both after the commit and after an uncommitted writer, and that the query's order is stable by code.